Text picking in the DXF view does not match what the painter draws. Today TEXT and MTEXT come out as plain strings in one font, sized so that the em equals the text height. That ignores MTEXT formatting (per-run bold, italic, colour, stacked fractions, paragraph alignment and indents, wrapping to the reference width), fit/aligned TEXT, backwards and upside-down flags, and the fact that DXF height is capital height. Text should be drawn with that formatting, and clicking on text should hit exactly the area the drawn glyphs cover, so selection stays consistent with the display.

The hit tester's Text handler builds a single QFontMetricsF for the picture font at emPixels, then maps the click into the text's frame. There it scales by emPixels over t.height, undoes the rotation and the mirror flag, and checks the point against each line box that the painter file's LayTextOut gives it. That layout splits on \P, uses one font, treats height as the em, and knows nothing of MTEXT formatting codes, fit length, backwards or upside-down. The painter builds the same boxes, so both are wrong in the same way. Once the painter draws formatted runs, any picking logic kept private to this file would drift from it.

I am moving the layout into a shared DxfTextLayout unit. LayTextOut fills a reusable TTextLayout of pieces. Each piece carries its own face, so its own metrics, because a bold, italic or stacked run has a different ascent and descent from its neighbours. The scale becomes capPixels over t.height, since DXF height is capital height. TTextFonts converts that to an em through CapRatio. The hit tester keeps a TTextFonts and a TTextLayout as members so faces and buffers are cached between calls, the way the painter does. I could have kept per-line boxes and merged the pieces, but testing each piece's own box against its own metrics is tighter and needs no extra code.

The inverse transform has to match the painter's order. The painter rotates, then flips x when mirrored differs from backwards, then flips y for upside-down. Mirrored together with backwards cancels out. Centred text skips all of these, the same as now. The tolerance still scales with the same factor. A text with zero, negative or non-finite height is still skipped before layout runs. A layout with no pieces simply produces no hit.

Tests should cover several things. A click on a bold or stacked run should hit, and a click in a gap between lines should miss. Backwards and upside-down text should hit on its drawn side. An MTEXT that wraps at its reference width should hit on its second line. Fit text stretched to its length should hit near its far end.